The CLI's JSON output does not follow one consistent shape. The send summary reports the delivered count under "success" and the journal id under "record". In one case the sends listing gives the same id as "id". Error codes are a mix of ad-hoc strings such as "send-running", "backup-failed" and "not-found". Scripts that read the output have to special-case each command. The send summary should say "sent" and "recordId". Errors should use a small shared set of codes, so callers can parse every command the same way.

Today the send command's JSON summary uses "success" for the delivered count and "record" for the journal id. In the scenario where a program starts during a send, the sends listing exposes that same id as "id". The counts "unknown" and "unsent" already match the words the journal uses, so "success" is the odd one out. Calling the id by two names means a script can't carry an id from one command to another without knowing which command produced it. I am settling on "sent", which matches TSendCounts::Sent, and on "recordId" everywhere a send record is referenced. "recordId" is less ambiguous than a bare "id" in objects that may carry other identifiers.

Error codes have the same drift. A restore blocked by a running send returns "send-running". A backup that fails for lack of disk room returns "backup-failed". Forgetting an unknown account returns "not-found". Each command made up its own word. I am collapsing these into a few categories: "refused" when the program declines to act, and "file" when the filesystem fails. The human-readable message on stderr still carries the specifics, so no detail is lost. Probably more commands have codes that need the same mapping, and I need to sweep all of them.

The tests pin down the new names. After a batch with an unknown outcome, the summary must report 50 sent, 50 unknown and 20 unsent. Its "recordId" must feed straight into "resend --unsent". The listing's "recordId" must find the journal row through TSendJournal::ReadCounts. The blocked restore, the backup with no disk room and forgetting "nobody" must each produce the new codes while still exiting with 1.